Shutting down the store service mishandles connections. A peer that connects and then never sends its association request cannot be aborted at program end, and while it sits there no other request is taken. During the shutdown grace period the listener stays open, so new peers can still connect, only to be reset when the network finally closes. A connection that a freshly started worker is about to take can also be refused or picked up twice by the poll loop. Shutdown should refuse new connections at once, let every accepted peer finish or be aborted, and never reset a queued connection a worker was about to take.

Right now `startWorker` bumps `pendingReceives` and `active` before the thread exists. The worker counts itself down only once `ASC_receiveAssociation` has returned, and that includes reading the whole request. Only after that does the session publish its socket, through `publishSocket` and the `SocketOf` member-pointer trick. So for the full time a peer takes to send its request, `waitForRequest` just sleeps, and the session's slot holds no socket that `abortRunningAssociations` could act on. One silent peer stalls the listener, and at program end nobody can cut it off. `pollTick` does not look at the counter at all. While a started worker has not yet accepted, `ASC_associationWaiting` still reports the same queued connection, and the tick may start a second worker for it or refuse it.

Shutdown has its own problem. It keeps the listener open through the whole grace loop and the abort loop, because a just-started worker might still be accepting on it, and it only calls `stop()` at the very end. In the meantime new peers complete the TCP handshake into the backlog, and tearing down the network resets them.

The real fix is to learn the socket when it is accepted, not when the request has been read. I will give the network a transport layer of my own through `ASC_setTransportLayer`, passing ownership to it. The session can then watch the accept, publish the socket into its slot, and leave the pending count right there. I am renaming the counter `pendingAccepts` so its meaning matches. `ServiceContext` and the session change with it. The session wraps receive in a watch that publishes the socket and calls `leavePending`, and it calls `leavePending` once more after receive returns, guarded so the count goes down only once. That covers the case where the request had gone before the worker reached it and nothing was accepted. If installing the layer fails, I report the failure and keep listening. The watch then never fires, and the count drops after receive as before.

With pending accepts now short-lived, `pollTick` can safely skip the whole tick while any are outstanding, the same way `waitForRequest` already does. That way a started worker's connection is neither doubled nor refused. I cannot simply close the network early in shutdown, since workers still reading their request read it through it. Instead I wait for pending accepts to reach zero first, because closing the listener resets whatever is still in its queue. Then I call `::shutdown` with `SHUT_RDWR` on the listening socket from `DUL_networkSocket` and clear `isListening`. New connections are refused immediately while the network object stays alive, and `stop()` still goes last.

The wait in `waitForPendingAccepts` has no deadline of its own. It relies on each worker's receive returning, which `DUL_NOBLOCK` with `kAcceptWaitSeconds` should bound. That is probably fine, but it still deserves a look. `closeListener` checks that `network` is non-null so that calling shutdown before a successful start does not touch a missing socket. The destructor of the association handle now destroys the association even if the drop failed, reporting each failure separately, so nothing leaks.

Tests should cover several cases. A client that connects and sends nothing must not block a second client's association. At shutdown that silent client must be aborted once grace runs out. A connection queued just as a worker starts must be served, not reset or handled twice. After shutdown begins, a new connect must be refused promptly. The pending count must return to zero both when a worker accepts and when it finds the request gone.